The per-block tuner analysis should work out each spectral line's magnitude once per block, in storage kept from block to block, so that ranking and interpolation read the same values and a block still allocates nothing. The estimates must not change.

Today the analysis keeps RealPart and ImagPart between blocks, and only the block in progress (Busy set) touches them. The magnitudes that the ranking and the interpolation of neighbouring lines depend on are probably derived on the fly from those two arrays, perhaps more than once per line. I want one pass that fills a Magnitude array for lines 0 to n/2 - 1, already in the ranking's units (modulus / 2*sqrt(2)), so every later step reads one value. A local vector inside ProcessBlock would be simpler, but it would allocate on every block. That goes against the rule the header comment states, so the array becomes a member beside the other two, sized wherever they are sized. The comment then has to speak of working arrays in general, not just the spectrum's.

The edge case is a constant block. Every magnitude is zero, so line 0 stays both best and second and the estimate must come out as exactly 0 Hz. I will pin that inside the peak-level test for single-byte patterns, starting Frequency at 123 so that a stale value shows up. The neighbouring-lines tests should still show interpolation by magnitude. The benchmark's stated target for WaveInData changes to 8x FFTW, described as the plain analysis steps around the transform.